When a refined reading is unsure about a series letter, shown as "*" in the zone's series or in the reading's series, the picture outlines nothing for it. Unsure digits are already outlined. Unsure letters should be outlined in the warning colour too, so a user can see which characters to check.

Today `refinedMarks` walks each zone's digit cells. It adds a cell's quad to `marks.unsureDigits` when the zone's own reading or `reading.serial` has a '*' at that position. The series letters have their own cells, `zone.matcher.cells.letters`, guarded by `lettersFound`, but they are never looked at. So a doubtful letter gets no mark on the picture. I will add a second loop after the digit loop that does the same for letters. It skips zones where `lettersFound` is false. The series strings are UTF-8 Cyrillic, so indexing by byte would pair cells with the wrong characters. I will split `zone.series` and `reading.series` with `utf8Characters` and compare each piece to "*". Bounds checks cover strings shorter than the cell count. I am reusing `unsureDigits` rather than adding a new list, so the existing drawing probably picks these up unchanged.

Tests should show that a second reader which settles both digits and letters (for example "АБ") leaves nothing outlined in the warning colour. The results-page tests now expect the series in front of the serial number.